The wide-row test for FlipX, Rotate180 and ApplyLUT only checks whichever vector code path the test machine picks by default. On a processor with AVX-512, the AVX2 row loops and the plain scalar loops are never run, so a mistake in them could ship unnoticed. Those paths are also being reorganised right now. The test should check the same coordinate and table rules against every build of the row loops: the processor's widest, the x86-64-v3 level and the baseline. A failure should say which build, width and channel count broke.

Right now MirrorsAndLookUpsOfWideRows builds images with one and three channels. The widths are 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100, chosen to fall around the 16-pixel, 32-pixel and 64-byte blocks of the vector loops. It checks each pixel of the flipped, turned and looked-up copies against the source. That is a good spread, but it only reaches the path the dispatch chooses. In the ops source, LookUp takes the AVX-512 VBMI route whenever VectorBuildP(Widest) holds and the CPU has VBMI. The AVX2 reversers are picked the same way. So on a wide machine, the narrower paths go untested.

I am moving the AVX-512 lookup into a separate kernels header as detail::avx512vbmi::LookUp. It now returns how many bytes it handled, and the caller finishes the tail with LookUpPlain from that offset. The AVX2 ReverseBytes, ReverseGreyAvx2 and ColourReverser code is leaving the ops file too. The tail hand-off is new arithmetic and deserves coverage. Widths of 63, 64 and 65 bytes reach it directly for grey images. For colour images, three channels give multiples of three bytes, so other remainders get exercised as well.

The dispatch already reads a build cap through the helpers in the platform cpu header. So I don't need a hook in the image code. The test can save VectorBuildCap(), then call CapVectorBuild with Widest, Wide and Baseline in turn, and run the existing loops under each one. Compiling separate test binaries per target level would be much heavier. It would also still depend on the machine running them. Capping at run time keeps it to one test in one file, and it only needs the cpu header included. After the loops the test puts the saved cap back, so later tests see the machine's normal dispatch.

On a processor without AVX-512, the Widest pass is probably the same as Wide, and that is harmless. On one without AVX2, all three passes probably fall through to the plain loops. The test still passes there, but it gives less coverage on such hardware, which is a fair limit. The image and table set-up stays the same inside each pass. Only the failure message changes. It is built once per width as a string with the build number, the width and the channel count. That way an ASSERT_EQ failure points straight at the path that broke, without me having to work out which pass it came from.

The test should pin down that for every build, width and channel count, FlipX places pixel x at w-1-x and Rotate180 places it at (w-1-x, h-1-y). ApplyLUT must give table[v] for every byte, including the bytes after the last full vector block. The existing check that padding bytes stay padding sits in the half-turn test above and needs no change.